The remote page can send slide commands, taps and pings, but nothing lets it act as a pointer pad. A finger moving on the page's pad should reach the desktop as positions, and lifting the finger should register too. If the page disconnects with the finger still down, that must count as a lift, so the pointer is never left stuck.

Right now PeerSessionServer's receive handles taps, slide commands and the other page messages, and a peer only tracks whether it watches the key target and its key hash. I'll add two signals to the server header, pointerMoved carrying a QPointF and pointerLifted, next to the existing ones. The peer struct gets an isPointing flag. Each move sets the flag and goes straight on, with no throttling, since the page sends at most one per frame. A lift emits only if the flag was set, so a stray lift with no finger down produces nothing. endSession emits a lift if its peer was pointing. Nothing else would end that gesture.

Other places need to change too. RemoteMessage needs the two new variants, encoded and decoded, with coordinates bounded to 0..1. WebSocketPeerLink forwards both signals to PeerLink. The test should check three things: a lift sent first produces nothing, a move arrives as (0.5, 0.25), and closing the socket yields exactly one lift.